The sidebar and the command-line explainer show only page names such as "lsof(8)". Users cannot tell what an unfamiliar page is about without opening it. I want each manual page's one-line description to appear next to it. Descriptions should show in the sidebar tooltips and in the explainer's page summaries, and there should be an optional way to print them from the CLI filter. Gathering descriptions must never slow down or block the catalogue scan.

Today the application model holds the catalogue, the history, the translation choices and the search indexes, and it exposes them through accessors. It knows nothing about what a page is about. The sidebar tooltip returns only qualifiedName(). The explainer's page source fills in its summary with an empty string. Descriptions come from reading page headers, which is probably slow across a whole catalogue. So I will not compute them inside the catalogue scan. The model gets a separate PageDescriptionLoader. It runs after each publishCatalogue, using the scanned pages and the loader's scannedManualDirectories(). It re-emits its own descriptionsChanged as the model's descriptionsChanged, and the model exposes the current PageDescriptions through a const accessor. The loading is gated by discovery.describesPages, which I store as m_describesPages, so test setups and other discoveries can skip it. The cache file sits beside the search-path cache. When there is no such cache, the loader gets an empty path and remembers nothing.

Consumers need updating too. The page rows model gets setDescriptions. It ignores descriptions equal to the ones it has. Otherwise it emits dataChanged over rows 1 through rowCount-1, skipping the header at row 0, and only when rowCount() > 1. The CLI filter gains a flag that prints tab-separated descriptions. A test should pin down that setting the same descriptions twice emits only one change, over rows "1-3". It should also check that the Description role and the "name — description" tooltip come through, and that a page without a description yields an empty string.